The playlist-location test saves XDG_DATA_HOME, changes it and puts it back by hand. The restore runs only if the test reaches its last line, and it sets the variable to empty where it had been unset. The variable should return to its exact prior state however the test ends, so later tests see the same environment.

FollowsXdgDataHome reads XDG_DATA_HOME with qgetenv and sets it to "/data/home", then to "relative". At the end it calls qputenv with the saved value. The EXPECTs don't abort, but a thrown exception or a fatal failure would skip the restore. When the variable was unset beforehand, saved is a null QByteArray, and putting it back probably leaves the variable defined but empty rather than absent. Other tests across the suite copy the same save-and-restore pattern, and one already handles the unset case with qunsetenv.

I'll use the shared RAII helper from support/EnvironmentScope.h that the other tests are moving to. It captures the prior state on construction, applies the new value, and restores or unsets in its destructor. The helper's Set must be callable on a const object, because the test keeps the scope const while switching the value to "relative". What the test pins down doesn't change: an absolute XDG_DATA_HOME is used as given, and a relative one falls back to ~/.local/share.